Settings are identified only by a bare numeric id and read through generic number or text calls, so nothing ties a setting to its section, key, default or value type. Callers must know how each value is stored and convert it themselves. I want each setting to carry its own place in the file and its type, with this page's tests still proving the stored digits are unchanged.

Today the summary-page tests write and read settings by `SettingId::StatDistFmt` and `SettingId::WeekStarts`. Other callers use `ReadSettingNumber` with an id, and some tests loop over ids 1 to 56 to collect every value. An id says nothing about where the value lives or what type it has. Two settings both stored under "DistFmt", one for statistics and one for the log view, are kept apart only by the id-to-key mapping somewhere else. I am replacing the enum with typed rows, each holding its section, key and default. The store then reads and writes them by type: a flag row gives a bool, a choice row gives its int, and a numbered row takes a slot or position. `SummaryView` can then read the week start directly instead of going through the number-reading call.

In this file the change is just renaming: every `SettingId::X` becomes the matching row. I keep the fixture's `Read` and `Write` helpers working on raw profile text on purpose. These tests exist to show what is actually stored: km and Monday end up as one digit each, and an out-of-range stored value is shown as the choice in effect, then rewritten as "0" or the corrected week start when OK is pressed. The fixture helpers need to accept the new row types, which is probably done in the shared prefs fixture and still needs a look. A separate table test should check that no two rows share a section and key.